Stopping and restarting USB video sometimes gives the new run a frame, or a frame-sized callback, that belongs to a read from the previous run. The reason is that a completion still pending when the I/O thread exits stays behind and is delivered to the next run's thread. Starting can also report a wrong result, because a completion may overwrite the status the starter reads. After a stop, a later start should switch the camera's transmission back on rather than assume it is still sending. Stop and restart should be clean and repeatable.

Today the bulk thread creates the interface's async event source, publishes it in mIORunLoopSource and mIORunLoop, adds it to its run loop and queues the first read with ReadPipeAsync. It then writes the result into mUSBLastBulkStatus and sets mIORun. It spins the run loop until mIORun falls, then removes the source and exits. The stopper writes 0 to register 0x614, clears mIORun and calls AbortPipe. The callback returns early when mIORun is clear or the result is kIOReturnAborted. Nothing makes the thread wait for the aborted read's completion to arrive. If that completion is still sitting in the interface's event source when the source leaves the run loop, the next run's thread delivers it. The new run then sees a completion for a read it never queued. There is a second path: a completion that ran just before mIORun fell may have queued a fresh read after the stopper's abort, and nobody aborts that read.

I want the thread to know exactly how many of its reads are still out. QueueRead increments a counter on mUSBReadsOutstanding before ReadPipeAsync and decrements it again if the call fails. The callback decrements it first, before the mIORun and abort checks, so aborted completions are counted too. When the callback gets a null camera it cannot decrement, but then there is nothing to count against anyway. The starter resets the counter to 0. I could instead stamp each run with a generation and discard stale completions, but that still leaves the old completion in the old source. Draining the reads before the source goes away is more direct.

After the main loop, the thread runs its run loop in 5 ms slices and returns after each handled source, until the count reaches zero. If reads are still out 50 ms after the drain began, it calls AbortPipe once more itself. That second abort covers a read queued after the stopper's abort. Completions queue nothing once mIORun is clear, so a single extra abort is enough. The whole drain is bounded at 0.8 s, below the stopper's 1000 polls of 1 ms. That way a read that never comes back still ends with the thread gone before the stopper gives up. I need to confirm the stopper's wait really is that long.

Start status is a separate problem. Once the thread releases the mutex, completions can run, and a failing one writes mUSBLastBulkStatus before the starter reads it. So the thread writes its own start result into mUSBStartStatus, which no completion touches, and the starter reads that field. mUSBLastBulkStatus stays as the running error, now written with myAStore everywhere because the callback and the thread both write it. While I'm there: if the first QueueRead fails, the source should not be published in mIORunLoopSource or left on the run loop. I'll keep it local and remove it from the run loop, and publish it only on success. I still need to check that the failure exit path releases it.

The stopper switches the camera off through 0x614, just as the FireWire release does. It should therefore also clear mTransmitting and set mWaitForFrameStart. Otherwise a later start of video probably takes the camera as still sending and never switches it back on, or treats a partial first transfer as frame-aligned.

A test should stop and restart repeatedly while frames are flowing. It should assert that no callback in a new run sees data from a read queued by the old run, and that the count of outstanding reads is zero when the thread exits. It should also check that a start returns its own queueing result even when a completion fails at once, that the stop still finishes within the stopper's bound when a read never completes, and that a restart after a stop writes 0x614 on again and waits for a frame start.